The LV2 plug-in's editor scale does not stay with the session. When a user picks a scale for the editor, nothing in the plug-in's description gives the host a place to keep that choice, so reopening a project loses it. The scale should be saved and restored by the host with the session, without showing up as an automatable parameter or a generic control. Until the user chooses, the editor should keep following the host or the desktop scale. The UI description should also say that the editor understands the host's scale factor.

The generated plug-in description lists the audio ports, the parameter control ports, and two atom ports: `control` for MIDI and time input, and `notify` for the editor's graph data. Nothing in it holds per-session editor state. The UI block declares resize, touch and urid:map as optional features and idleInterface as extension data, but it says nothing about the options interface or scale factors. So a scale the user picks in the editor has nowhere durable to live.

I'll add one more control input port, `kUiScalePort`, just before `kPortCount`. Its symbol is `ui_scale`, its default is 0, and its range is 0 to 3. It gets a scale point, "Auto", at 0, meaning no choice has been made yet. Hosts already save control port values with a session, so this is the least they have to do. Plugin state would also work, but it would pull the DSP side into UI concerns, and the port still keeps the choice out of presets. Marking it `notAutomatic` and `notOnGUI` keeps it out of automation lanes and out of generic UIs. On the DSP side, `connect` simply ignores the port, since it has no part in the sound. For the UI, I'll add the `opts` prefix, list `opts:options` as an optional feature, add `opts:interface` as extension data, and declare `ui:scaleFactor` as a supported option. The UI code itself probably needs changes to read and write the port, and that still needs a look.

The port test should widen from audio and atom ports to every port beside the parameters. It should check that `ui_scale` is a required ControlPort input with the two port properties, default 0, minimum 0 and maximum 3.